With the internet master list switched on and no address ranges set, starting a scan still stops with "Game port is empty. Please set it in Options." (or the HLTV equivalent) when the scan port field is blank. The list supplies each server's own address and port, so the scan port is not needed here. The run should go ahead in that case. The complaint should stay only when a range would actually be scanned on that port.

Right now SBScanAllClick checks the port for the chosen mode (game port or HLTV port, picked on RG) before it looks at where the addresses come from. An empty CSPort or HLTVPort therefore blocks every run. That includes a run fed only by the master list, whose entries already carry their ports. The check is too broad. It should apply only when the run will really scan a range on the configured port. I want to keep the check in SBScanAllClick rather than drop it or move it into the range scanner. The user should still get a message up front instead of a run that silently produces nothing. So the check will depend on whether any enabled range takes part. Favourites probably carry their own ports too, so they should not need the scan port either, but I should confirm that.

The test sets up three master-list servers, clears both scan ports and has no ranges. For both kScanGamePort and kScanHltvPort it expects no message box, no dialog opened, and all three servers arriving. It then adds one enabled range and switches back to the game-port mode. At that point exactly one box must appear, with the exact game-port text. That proves the check still holds when a range needs the port.